The keyword scanner treats everything outside tags and comments as words, so JavaScript, CSS and template markup inside script, style and template elements ends up indexed as if a reader saw it. A page with `<script>var x = 1;</script>` yields "var" and "x" as keywords. When page text is configured as visible, keyword extraction should see only what a reader sees and pass over the contents of those elements. The default behaviour must not change, and results must not depend on where block boundaries fall.

Today keyword_scanner is a small state machine with in_tag_, in_comment_ and in_word_. A "<" either enters a comment or enters a tag, and ">" leaves the tag. The scanner has no notion of element content, so a script body is plain text to it. That is the cause: the scanner never learns which element a start tag opens. I add an optional visible_only flag to the constructor, defaulting to false, so existing callers keep their behaviour. When the flag is on and a "<" appears outside any tag or comment, I ask the shared hidden-element helpers whether it begins a script, style or template start tag. If it does, I remember that element as opening_. When that tag's ">" arrives, the element becomes hidden_ and I skip ahead to its end tag.

I put the skipping in leave_hidden. It consumes the content and the end tag's name, then sets in_tag_ so that the rest of the end tag, such as attributes, whitespace or "/", is handled as an ordinary tag. The work is already written in hidden_elements.h, and the excerpt extractor uses the same helpers, so I reuse them instead of building a second matcher with its own rules. Pieces arriving in blocks is the tricky part. The start-tag check can report need_more, in which case I return at the "<" and leave that byte unconsumed. A window can also end mid-content. Then hidden_ stays set, and scan() must resume there before anything else. That is why the leave_hidden check goes at the top of scan(). If the window ends inside an end tag, I return at that end tag's "<".

Tests should feed each page in every piece size with visible_only on. They need to cover mixed case, attributes, newlines in the tags, a string containing "</scr", an early "</script>" inside a string (which ends the element, as a browser would), near-miss names like scripts and styled, "<script" inside comments or attribute values, stray end tags, an element that is never closed, and default mode still yielding the script's words.